The same helper for finding the media span of a file (from the first mdat payload to the end of the last mdat box) is copied into more than one test file. Copies like this drift apart. Test files should share one definition instead of each carrying its own.

This test file defines MediaSpan locally. It walks top-level boxes by their 32-bit big-endian size, stops when a size is under 8 or runs past the end, and records where the first mdat payload starts and where the last mdat ends. Another test file has an identical copy, with a comment noting that a fragmented file holds one box per fragment. I'm moving the function into the shared test header that already holds helpers like ListOf and making it inline so several translation units can include it. The header then needs common/bytes.h for ReadBE32. There the signature takes std::vector<uint8_t> rather than Bytes, probably because the header doesn't rely on that alias.

The body stays identical, so behaviour doesn't change. That includes the edge cases: if no mdat exists the function returns {0, 0}, and the walk stops at the first malformed size. I still need to check three things. Bytes must convert to, or be the same as, std::vector<uint8_t> at every call site. Both test files must include the shared header. No other local MediaSpan may remain to clash with the inline one. The existing tests that call MediaSpan should keep passing unchanged, and that is the check that matters.